When the J-factor defaults are on, the figures meant to show a waypoint "as entered" (its depth, gas fractions and stay time) are not reliable. They are worked back from the scaled values by dividing by the factor, so they can come out a hair off what the diver typed. They also follow whether defaults are enabled now, not which factors were actually applied. Stops and gas switches do not show the gas the diver entered either. The entered values should read back exactly, and turning the factors on must not change any computed result.

Today the plan stores its waypoints already multiplied by the J-factors, and this file recovers the entered figures by dividing. GetLevelDepthUnadjusted divides m_Depth by DepthScale. GetLevelFractionUnadjusted divides each fraction except hydrogen by the gas factor. GetLevelTimeUnadjusted divides the stay time by StayScale. Whether a level gets divided is decided by CarriesJFactors, which checks m_bDefaultsEnabled and whether the level is kLevelUser or kLevelOptimizedGas. There are two problems with this. A multiply followed by a divide is not guaranteed to give back the same double. And the check reads the current setting, not the factors that were actually put on the stored values, so the two can disagree.

The document is moving to keep each entered waypoint's own values alongside the applied scales. So the right fix here is to stop dividing and ask the document for what was entered. CarriesJFactors becomes IsEnteredWaypoint plus a non-identity GetAppliedJFactorScales. The depth getter returns GetEnteredValues(level).m_Depth when that holds. The stay-time path keeps its TakesBottomTimeFactor guard and still accumulates `removed`, but takes the entered stay time instead of dividing. With that, the local DepthScale and StayScale helpers have no users and go. I could keep the division and just switch the condition to the applied scales, but that keeps the rounding drift, which is the whole complaint.

The gas fraction changes more than the others. Stops and switches breathe a waypoint's gas, so whenever applied scales are non-identity, any level's fraction should come from its entered record, not only a waypoint's. The explicit hydrogen exemption goes away. I still need to confirm that the entered record leaves H2 untouched, and that GetEnteredValues gives a computed level the gas it inherited. When nothing is applied, every getter returns the stored value as it is.

A test should type 30 m with a +10 % depth factor and read back exactly 30 m, and do the same for a stay time and a gas fraction. It should also toggle the defaults and check the readback. Separately, whole-computation fingerprints should stay bit-identical across the move. The only exception is computed levels' gases once factors are on, since those now show the entered gas.